Large request bodies, such as multi-megabyte chunked uploads to the report endpoint, come in from the socket in tiny pieces. Each read of the body asks the socket for no more than the few hundred bytes left free in the header buffer, so a big upload costs a very large number of system calls and is slow. Bodies should be read from the socket in large pieces, and every chunk already buffered should reach the caller at once. The report must stay exactly the same whatever the framing, including when the network splits the data inside chunk size lines or inside chunk data.

Today ParserBody::Read points the buffer_body at the caller's buffer and loops on http::read_some against stream_ and buffer_. It clears need_buffer and returns as soon as the body's remaining size shows bytes were written. The trouble is that Beast's own read_some takes only what fits in the flat_buffer's free room. After the header has been parsed that room is a few hundred bytes, so each socket read is a separate small system call. The parser also hands out one chunk at a time, which adds many short returns for chunked bodies.

I'll drive the parser myself. I set eager(true) so that buffered chunks flow into one piece, and I set the body's data and size once, before the loop. When buffer_ holds bytes, I put them into the parser and consume what it used. I treat need_buffer as success and tolerate need_more, and I return as soon as any bytes land. If the parser consumed cleanly and bytes remain, I loop again. Otherwise I read straight from the stream into buffer_.prepare(kReadSize), which is a megabyte, and commit. On eof I call put_eof so the parser can judge whether the body really ended, and any other error goes out through a shared failed() helper that keeps the old message text. This is simpler than trying to grow the flat_buffer's free room so that read_some would take more.

The buffer now grows to about a megabyte during a streamed body. Once that body is done, I shrink it with shrink_to_fit before writing the response, so a keep-alive connection does not hold the memory. The test should send a chunked body over two megabytes with irregular chunk sizes, written in pieces with pauses between them and cut inside five-hex-digit size lines and inside chunk data. It should check that the report matches the one the server gives for the same form otherwise.